A JPEG whose first frame header is harmless but whose second frame header declares 450 x 49153 pixels should be refused. The camera-position tool should treat it the way it already treats a picture declaring 16000 x 16000: report that there is no usable picture and exit normally, not decode it at the declared size. Every frame header, not only the first, has to count.

The camera-position tests already cover a forged picture whose single frame header declares 16000 x 16000. That row expects exit code 0, the "PSR_GetCategoryNum ret = 0, num = 3" output and the no-picture message. It does not cover a file with more than one frame header. My guess is that the size check stops at the first header it finds, so a later header can declare a size that is never checked. The decoder side is moving to return a DecodeFailure reason instead of a bool. It is also meant to check frame headers on the same bytes it decodes, with the file opened and read once, so the checked bytes and the decoded bytes cannot differ. That decoder work and its inotify open-count test belong to the decode tests. Here I only need the end-to-end case.

For the fixture I use a picture kept under VARNEL_TEST_DATA, jpeg-two-frame-headers.jpg, and copy it into the test folder in initTestCase as "two-frame-headers". I do not write it from a short hex string like the 16000 x 16000 forgery, because a file with two frame headers is more than a few bytes. I add a failures_data row next to "picture declaring 16000 x 16000" that expects the same exit code, output line and noPicture message. That pins down that a later oversized header is rejected before decoding and reported like any other unusable picture, not as an engine failure.